Printing a layout only works through the PDF path today. Drawing a laid-out page is tied to the PDF writer and its fixed resolution. A real printer, or a page-by-page preview, needs to draw the same pages, scaled and clipped the same way, on any paged device, and get the same output.

Right now an anonymous-namespace helper, DrawPages, takes a QPdfWriter and a TPdfPrintJob. It loops over PageCount() and calls newPage() between pages. It scales by kPdfResolution over kTenthsPerInch, clips to PixWidth by PixHeight, and sets Qt::NoPen before handing a TQtCanvas to DrawPage. It also reads job.progress. None of that is specific to PDF except the fixed resolution and the job struct. A printer has a different DPI, and often different DPI in each axis. So I'll use QPagedPaintDevice, take the scale from logicalDpiX and logicalDpiY separately, and pass the progress callback on its own instead of the PDF job.

I'll also make the single-page drawing public so a preview can render one page without the loop. The NoPen workaround stays inside the page routine so that every device gets it. PrintLayoutToPdf then calls the public loop with job.progress. A test should pin down three things: a stop from progress returns false after the current page, the page count matches, and the clip covers exactly the printable area at a non-square DPI.